When the next run sweeps up set-aside copies left by an earlier switch, a copy whose file is missing gets moved back into place. That copy may be a file the release deliberately removed, so it comes back as if the removal never happened. Such a copy should be left where it is.

Today DeleteKeptAside skips everything while a journal exists. Otherwise, for each aside-named file in the folder, it deletes the copy if the target is present and moves it back onto the target if not. The move-back assumed a lone copy is always the last survivor of a damaged, discarded journal. A release can also remove a file, though. If that file was held open at the time, its set-aside copy stays behind with no file beside it. Moving it back then undoes the removal. Deleting it instead is not right either, because it might really be the only copy. So the sweep should only delete copies whose target exists and leave the others alone. Those are not counted.

The header comment on DeleteKeptAside has to say this instead of "moved back". The existing test that expects lost.txt to return should now expect a return value of 0, the .lost.txt.qvxold stray still present, and no lost.txt. Separately, the Windows MoveFileNoReplace can move a folder through MoveFileEx. I'm refusing a folder as the source there so that it matches the POSIX back end, and documenting that in the header.